Reading note records for a level costs far more when one of the asked notes was never played on that level. The reading then goes through the level's whole history looking for answers that do not exist. That cost should go away, since a note with no history cannot hold anything up. The benchmark that times this case should describe it the new way.

Right now HistoryReader::readNoteRecords walks the level's one-note answers newest first and stops once every asked note has perNote answers. A note never played on the level never fills its share, so the walk runs to the end of the level's history. The benchmark times exactly this with note {7, 0} added to allNotes(), and labels it "the whole level read". My fix is to filter the requested notes against the level's running totals first. I keep only those that appear as played_octave and played_pitch in confusions with positions > 0. If a non-empty request filters down to nothing, I clear the records and return SQLITE_OK. An empty request still means all notes.

I prefer this over capping the scan, because the totals already say for certain which notes have answers. The header comment has to warn that unplayed notes are not looked for. The benchmark's comment and printSpread label need new wording, since the timing no longer measures a whole-level read. Tests should pin three things. Asking for Do, Re and La gives two records, with Re's answers intact. Asking for La alone gives an empty list.